PRINT # and LPRINT each carry their own full copy of the code that turns a print list into calls: USING parts, comma zones, TAB and SPC, and the type check. Fixing or extending one leaves the other behind. Both should share a single path, with the output and errors unchanged.

Right now print_file and lprint each walk s.items with the same steps. They handle an item's USING format, a comma with no value, TAB/SPC through print_move, and the zone and line-end flags. They also handle an empty list and the open-end rule for USING. Three things differ: which runtime calls they emit (print_to_file(file, … versus printer_print(…), plus the tab and spaces calls), the prefix code (PRINT # declares `file`, LPRINT has none), and which expression holds the whole-statement USING format (exprs[1] versus exprs[0]). The type-mismatch message differs too. I'll pull the loop out once and pass those four things in as a small record of call openers and a name, plus the prefix and the format index.

Some cases need care. For the whole-statement USING, LPRINT used to skip its (empty) prefix, so prepending "" keeps its output the same. The mismatch text must still read "PRINT #" or "LPRINT". Tests should check that the generated code for both statements stays the same: USING with an open end, a trailing comma, TAB and SPC, and an empty list.